The autoplay tool plays levels automatically and can write a markdown report and a plot, but it gives no record of what it actually pressed. When a run does something interesting, there is no way to feed that same play back into the game's input-script replay. I want autoplay to be able to write out the arrow key presses and releases of its run, with the tick of each, as an input script in a file the user names with `--keys FILE.txt`, so a run can be replayed and examined later.

Today autoplay's main parses --run-dir, --seed, --levels, --level-file, --out, --plot, --whole-game and --run-out, turns the output paths into absolute ones because the session later works from a folder of its own, sets up the session (including a level file if given), and then plays and collects results. The key messages the session sends to the form through KeyDown and KeyUp go nowhere but the game, so there is nothing to replay from.

The session is where keys are actually issued and where play ticks are counted, so that is where logging belongs. It gets a LogKeys method taking an ostream pointer; each arrow key message is written as an input-script line such as "T key down Right", with T in ticks of play. On the autoplay side I only need to accept --keys FILE, make the path absolute like the others (otherwise the file would land in the session's folder), open an ofstream after the session is set up and before play starts, and hand its address to the session. The stream is declared in main, so it outlives the play loop and flushes when main returns. I keep it optional: with no --keys the session's pointer stays null and nothing is written. The usage text gains the option too.

Edge cases: I am not checking whether the file opened; a failed open leaves a stream in a failed state that silently writes nothing, which I may want to report later. The option is accepted alongside --whole-game as well, since the argument check does not exclude it. A test should run a short autoplay with --keys and confirm the file holds well-formed, tick-ordered lines that replay through --input to the same outcome.